The unattended import command does only one thing: empty the product table and import a SOURCE file. Users also want to do these from the same command: guess a file's source type (--detect), look at the first rows a type would produce (--preview, with an optional count), keep a backup or a report of a run (--backup, --report), and put a backup back (--restore FILE). Today the command line rejects all of these. It always demands --type, exactly one SOURCE, and --yes or --dry-run. The parser must accept each mode and ask only for what that mode really needs.

Right now parseCliOptions treats every run as a full import. It throws "--type is required" when --type is missing. checkCombination then insists on exactly one positional SOURCE and, unless --yes or --dry-run is given, refuses with the message about emptying the product table of the database. checkTypeNeeds dereferences the result of FindSourceType with no check, and the source is read with positional.first(). Each of those assumptions breaks for the new modes. --detect exists to find the type, so it cannot require one. --restore reads its own file and has no SOURCE. --preview only reads the file, so asking for --yes makes no sense.

I don't want to spread mode checks through this file, so I'll collect the tool options in a ToolOptions value on CliOptions. Its predicates and its detect flag will answer the questions the parser asks: needsType, needsSource, connects, and detect. The option specs become the command's own list joined with toolOptionSpecs(), and the usage text gets a new placeholder filled by toolUsage(). That way the tool flags are described in one place. I read dry-run before readToolOptions because the tool options take it as input, probably so a restore can be rehearsed. The later assignment to o.dryRun stays and sets the same value again.

--preview takes an optional count, and parseOptions probably can't express an optional value. So I'll pass the arguments through withPreviewCount before parsing rather than teach the general parser a special case. I still need to check how it tells "--preview 5 SOURCE" apart from "--preview SOURCE". A file named with only digits is the awkward case.

In checkCombination the order of checks follows the order in which a user would fix things. First, a mode with no source that still gets positionals fails with "--restore plays its FILE; it takes no SOURCE". A mode that needs a source still needs exactly one. After that come the type needs, and the confirmation is required only when the mode connects. checkTypeNeeds returns early when no type was found, which covers --restore with no --type. It also returns early for --detect, because detection judges the file without the barcode list. Without that, a barcode-list type would demand --barcode-file just to guess a type. A --type given to a mode that doesn't need one is still parsed and checked by sourceTypeFrom, so a bad number is still reported. Finally, the source is read with positional.value(0), so --restore leaves it empty instead of reading past an empty list.

Other files change with this. CliOptions gains the tools member, and source is documented as empty with --restore. The header comment lists the new synopses. A restore command is needed that reads the script, connects, plays it into the product table, and then commits or rolls back on --dry-run. loadSource and connectTo become shared. For --backup, the import gets a hook that runs just before the wipe, and for --report a hook for each failed row. Building a row from a sheet or a text line moves out of the importer so preview can reuse it. The dispatch in main also needs a look so each mode reaches its own command.

Tests should cover these cases. --detect SOURCE parses with no --type and no --yes. A barcode-list type with --detect doesn't ask for --barcode-file. --restore FILE followed by a SOURCE fails with the exact message. --restore without --yes or --dry-run still fails the confirmation check, and with neither --type nor SOURCE it parses and leaves source empty. --preview with and without a count both parse, and the count lands in the tool options. A plain import still gives "--type is required" and "exactly one SOURCE file is needed" as before.